Quick benchmark figures, such as small-image decodes and encodes timed in turns, get only the fixed number of rounds set by --runs. A handful of sub-millisecond samples gives a noisy median. Quick works should get more rounds, until enough total work is timed, with a cap so it cannot run forever.

Today InterleavedRuns makes exactly `runs` rounds. It preallocates a runs-sized vector per work and writes each timing at its round index. When every work takes well under a millisecond, five rounds is a tiny sample, and the median swings with machine noise. I want the loop to keep going past `runs` while the summed timed milliseconds stay under `1000 * min_seconds`, but never past `max_runs`. Because the round count is no longer known up front, the per-work vectors have to grow with push_back.

Defaulting min_seconds and max_runs to 0 keeps existing callers at exactly `runs` rounds. The benchmark caller passes a min_time option (2 seconds) and a cap of 20 times --runs, so TimeInTurns now takes the Options. The order alternation and the prepare step stay as they are. Because each round runs every work once, all the vectors stay the same length, so pairing by round still works. Tests should pin down three cases: the defaults give exactly `runs` rounds, a quick work stops at max_runs, and a slow work stops once the time budget is met.